A loaded or newly seeded run should always show the same unidentified item names for the same seed. Today nothing reshuffles the six classes' appearance names from the game's generator. So the names a player sees can depend on whatever order the tables already held, not on the run's seed.

CItemControl holds an appearanceOrder list for each class that has unidentified names. Nothing ties those lists to the generator, so the order a run shows depends on what the tables held before. The save loader re-seeds from the stored seed and needs to rebuild the names from that alone. I'm adding a member that walks every appearanceOrder list. It first sorts the list, so the starting order never matters. Then it swaps entry i with entry i plus RandomBelow(generator, n - i). Sorting first is what makes the earlier order irrelevant. Seeding alone would not do it, because a swap-based shuffle over a different starting order gives a different result.

An empty list does nothing. With noRandom every draw should come back as 0, which leaves each list sorted. That is worth checking in a test, together with two different starting orders under seed 4357 giving one identical result. The header needs sdk/math/rand.h for Math::CRand, and the load path has to call the shuffle after seeding.